The recipe window tests check labels, titles and the online page right after changing the child's state or triggering the download action. Now that the window picks up those changes asynchronously, the checks can see stale values. The tests should wait for pending updates before they assert.

In the run-and-watch test, the title and link count are read at once after the window is activated, and the online flag, page index and chain label are read at once after the download action is triggered. In the other window tests, the same immediate reads follow SetOnline, SetOnlineQc, SetCaption, SetModified and the drops. The window probably refreshes its controls from queued events rather than in the same call, so reading straight away can show an old value.

Rather than waiting on one signal per control, I'll use the shared helper in the test support event loop header and call LetEventsRun() once after each state change, just before the assertions that depend on it. I'm not changing the assertions or the expected text. The other fixture also builds its window from Context() rather than &net, which I'll keep consistent. The tests should show that once pending events have run, every label, title and online page matches the logic state.